The guest list can't yet be filled from a CSV file in one go with clear, dependable behaviour. A run should append guests numbered on from the reception's highest guest number, or clear the old guests first and number from 1. It should honour a header row and store a blank line as a blank guest. It should skip and report a line the database refuses while keeping the rest, and report lines with broken bytes. It must leave the old guests untouched when cancelled, when the run fails outright, or when numbers would pass the integer range. Unusable files should say which and why.

The rules for one CSV line already stand and are tested: splitting lines and fields, decoding Shift_JIS and UTF-8, the text qualifier, the Shift_JIS byte cuts, and turning mapped columns into an attendee. What is missing is the run that takes a whole decoded text, writes the guests of one reception into D_TABLE, and says what happened. The only bulk write I have is insertAttendeeRows, which rethrows on the first failure. That makes a single refused line fatal to the whole file, which is the wrong trade for a guest list where one bad row should just be reported.

So the run needs a per-row insert that can tell two kinds of failure apart. SQLite undoes only the failing statement for constraint, too-big, mismatch and range errors, and the transaction survives. After other errors the whole transaction may be gone. Even a constraint can take everything with it, through a trigger's RAISE(ROLLBACK) or ON CONFLICT ROLLBACK. I want a savepoint taken at the start and re-taken after each skipped row. If releasing it fails, the transaction is gone, and I throw DbError instead of carrying on and storing later rows outside any transaction. The error codes are masked to the low byte so extended codes still count. Any other error also throws. Each statement is finished right away so nothing is left pending at commit or rollback.

The run itself does the delete when clearing is asked for, inside the same transaction. It fixes the first number as the highest existing KJNNO plus one, or 1 when clearing or when the reception has no guests. It inserts each data line unseated, with TBLROW and SORTNO at 0. A refused line still uses up its number, so the numbers keep following the file. It collects the refused line numbers, counted as file lines with the header as line 1, plus the last database message. A reception that doesn't exist, including number 0, ends the run before anything is touched. If the next number would overflow INT_MAX, the run stops with a "numbers exhausted" status and rolls back. A progress callback gets the done and total counts, and a false return cancels the run and undoes the delete too.

The edge cases are the ones a user will hit. A header with no data line must still clear the old guests and report zero imported. A blank line becomes a guest with blank fields, not a skip. Invalid bytes decode to U+FFFD and are kept. The data lines that carry them are reported, but damage in the header line is not, since the header isn't stored. UTF-8 files with a BOM follow the same field rules, and their byte limits are still counted in Shift_JIS, so an honorific is cut the same way whichever encoding Excel wrote. Reading a missing path or a directory fails with a message that names the path.

Besides the insert helper and the import entry point, reading a file becomes its own step that returns the decoded text or an error string. A dialog or caller will probably need wiring to these; that still needs a look.

The tests should pin down each of these. They cover numbering after the highest existing number, numbering from 1 when clearing, and header on and off. They cover the header-only clear, the untouched state for a missing reception, and a trigger that aborts on certain names, which must leave gaps in the numbers and give the failed line list and message. A RAISE(ROLLBACK) trigger must throw and leave the old guests. Cancellation through the callback must be checked along with the exact progress calls, and so must the INT_MAX guard. Real files written to the test home cover a UTF-8 file with a BOM, a damaged Shift_JIS file, and the two unusable paths.